At high speed the emulated bus calls into the device once per 125 µs microframe, so each 1 ms frame takes the device's lock eight times. Every unit's bus and driver also read the current frame number several times a frame, and each read takes the controller's lock. Make a frame's isochronous traffic reach the device in one call, and make frame-number reads cheap, with the same results as before.

Today RunFrame collects the frame's isochronous transfers and then calls ServeIsochronous once per microframe. Each of those calls builds packets_ and calls device_.RunInterval, which locks the device and runs one interval. At high speed that is eight lock acquisitions per frame. I want ServeIsochronous to take the interval count itself and build the packets for every microframe in one list. Each packet gets a new `interval` field so the device knows which interval it belongs to. The whole list then goes through a single RunIntervals call. The list is built interval by interval, OUT pipes before IN, so the order inside each interval stays as it was. I could have kept RunInterval and added a batch variant beside it, but the bus is its only caller besides tests, so I am replacing it and updating EmulatedInterface and the header comments together. At full speed intervals is 1, so the old "microframe != 0" skip is no longer needed. The emulated device should mark packets that are out of order or past the last interval as NoResponse.

CurrentFrame currently locks mutex_ only to read frame_. I am making frame_ an std::atomic that RunFrame stores with release at the end of each frame, and that CurrentFrame loads with acquire. It is still written only under mutex_. Tests should check that packets get the right per-interval indices at both speeds. They should also check that the device clock advances by eight intervals per high-speed frame even when there are no packets, and that CurrentFrame still advances once per frame.